The logo banner tests break whenever a brand's artwork is adjusted. They pin exact pixel positions, colours and italics for every brand record: the name at 20,20, the version at 180, white on blue, the logo at 470,8, and so on. Nudging a text or changing a colour fails the build even when the banner still looks right. The tests should instead check what actually matters. Each banner should be readable, stay inside the logo area, and not overlap itself or the logo. It should end with the program name and version, load its picture where one belongs, and at start-up match brand 2.

The banner tests record every label that ShowLogo adds: its text, x, y, pixel size, window and text colours, and italic flag. They then compare each against literal numbers per brand. The plain brands 0 and 1 expect the name at 20,20 size 16 and "V2.2x" at 180,24 size 11, in fixed WHITE/GREY/BLUE pairs. The logo brands 2, 4 and 6 expect brand lines at left 15, tops 7, 22 and 37, the name at 220,32, and exact logo positions. The start-up test looks for a label with the literal program name at 220,32. All of this restates the layout table instead of testing behaviour, so every art change is a test change.

The properties a banner must keep are few. Every text uses the banner's frame colour as background and a text colour that differs from it. No text is empty. Each text's top-left lies inside PANEL_LOGO_BG, outside the picture if the picture is visible, and no two texts share a top-left. The last two texts are szSoftname and szSoftversion, with the name in a larger font, the version 4 pixels lower and to the right of the name. I'll gather these into one helper, ExpectReadableBanner, that every brand runs through. To get at areas I'll record the label's geometry rather than x/y. Italic drops out; it isn't a correctness property. Comparing against szSoftname and szSoftversion instead of the literal strings means a version bump no longer breaks the test.

For the logo brands I'll fold the short layout (3) and the full ones (2, 4, 6) into one table of how many brand lines precede the name: 0 for brand 3, 3 for the others. Before each call I'll clear the picture's pixmap. Otherwise a bitmap loaded by an earlier case or by start-up would make "the logo was loaded" pass for free. I'll also check that the picture's top-left sits inside the logo area. The brand lines share a left edge, step 15 pixels down, and differ from their neighbours. The 15-pixel step and the 4-pixel offset are kept deliberately, since they describe the look rather than a position.

Start-up is trickier. Rather than asserting 220,32, I'll take every label on the main panel except the picture, remember the frame colour and logo geometry, then call ShowLogo(2). Each text it adds must already exist at the same position, and the frame colour and logo rectangle must be unchanged. That pins "start-up draws brand 2" without any coordinates.

For attribute reads I'll use the shared Attribute and Visible helpers in the program test support. Those now flag a failed read as a test failure, not a silent -1. Attr becomes a thin wrapper, and the records-less-index test uses Visible instead of comparing to 1. Edge cases: the helper must assert at least two texts before indexing the last two. The plain-banner test should still check the picture gets hidden, and should expect exactly two texts with EXPECT_EQ, not ASSERT_EQ, so the helper still runs. The overlap check compares top-left points only. It catches stacked labels but not partial overlaps, which is enough for these layouts without measuring text widths.

The tests should pin readability, containment, ordering and the relative offsets. Exact colours and absolute coordinates are left to the brand table itself.